NTFS volumes whose MFT records are not 1,024 bytes, for example 4,096-byte records on 4K-sector disks, are misread. Each record is fetched as a fixed two-sector block, so record data, fixups and the MFT bitmap come out wrong, and recovery and condition estimates go astray on those volumes. MFT records should be read at the size the volume's geometry says.

The condition estimator reads MFT records in two places. In ntfsSpans it builds the spans of a file's data, and in loadBitmapRuns it loads the $Bitmap record. Both build a default-constructed ntfs::MftRecord and read ntfs::kMftRecordSectors sectors into it. loadBitmapRuns also places record kBitmapRecord at MftStartSector plus kBitmapRecord times that fixed count. On a volume with larger records, that address lands in the wrong record, and the read fills only part of the real one, so ApplyRecordFixup and LocateDataAttribute work on garbage. The geometry now carries MftRecordSectors, and MftRecord can be sized from it. So I construct the record from m_volume.geometry.MftRecordSectors, and I take both the read length and the bitmap offset from record.sectors(). I do not read the geometry field a second time.

Taking the count from record.sectors() keeps the read length and the buffer size from drifting apart, in case the record clamps or normalises the value it is given. The file-recovery path and the MFT run-list builder need the same treatment, so no caller depends on kMftRecordSectors. A test should build a volume with 4,096-byte records. It should check that the bitmap record is found at the scaled offset and that ntfsSpans returns the right runs. The 1,024-byte case should still behave as it does today.